On Linux, opening the manual fails whenever it is a Vistrel.hlp file, which is the case when it sits beside the program or in the settings folder. Desktops choose the program to open a file by its name, and they treat ".hlp" only as Windows help. The manual should open in the browser like the installed Vistrel.html does, and a clear error should appear when it cannot be made openable.

Today FindHelpFile returns the first file it finds. The order is Vistrel.hlp in the settings folder, then Vistrel.hlp beside the executable, then the installed Vistrel.html. The caller probably hands that path straight to the desktop opener, which picks a handler by the name and fails on ".hlp". Renaming or copying the user's file is not the answer: a copy goes stale when they edit the original. So I'll give the file an ".html" name through a symbolic link, Vistrel.html, in the cache folder from GenericCacheLocation. That folder follows XDG_CACHE_HOME. A path that already ends in ".html" goes back unchanged, and so does an empty one.

The link is repointed only when read_symlink gives a different target. I build it under a name ending in the pid and rename it over the old link, so a browser still reading never sees the name missing. If mkpath or the link fails, I throw Error and leave no stray temporary link behind. Callers probably need to catch that Error. The test sets XDG_CACHE_HOME and checks four things: an empty result when there is no help file, the html path passed through as it is, reading through the link, and the link following the settings file once it takes over. It also puts a folder where the link should go and expects the throw.